Giving back a table lock fails or stalls whenever another process happens to be examining the shared lock area and holds its byte at that moment. A release should always go back at once, so that another process sees the type gone and no stale lock is left held.

Today `TVTRDatabaseTableLockManager::UnlockTable` treats `tltExclusive` specially: it releases the area's byte directly through `UnlockFile`. Every other type goes through `ReleaseInArea`, which wraps `UnlockType`. That path can return false. It probably needs the area's own byte first, so a concurrent examiner blocks the release. The caller is then left with a lock it meant to drop, and the type byte stays set. I don't think the release needs that byte at all. Removing a type byte can only make an examination running elsewhere refuse once more; it can never let it grant a conflicting lock. So waiting or retrying for the byte would only add contention.

I'll call `UnlockType(slot, type)`, or `UnlockFile` for exclusive, directly. On failure it still throws 20204 "Cannot unlock table"; otherwise it calls `list.RemoveLock(type, key, true)`. A comment will record why this ordering is sound.

The test should loop over all five lock types. For each, it takes the lock, then holds the area byte with `LockFile` as the other examiner would. It expects `UnlockTable` to succeed and the type to be no longer held. After `UnlockFile` it expects the area to be completely free.